This file only needs Qt to turn UTF-8 text into UTF-16 and to spot a high surrogate, yet that ties non-UI code to the Qt core library. It should produce the same UTF-16 output without Qt, so it can build and run without Qt.

Right now `toUtf16` converts through `QString::fromUtf8(...).toStdU16String()`. When the result is longer than `limit`, it resizes and uses `QChar::isHighSurrogate` to drop a trailing high surrogate, so a pair is never split. Neither use needs Qt. The project's own encoding helpers in base/Encoding.h can do the conversion, so I call `utf8ToUtf16(text)` and include that header in place of `<QString>`. The surrogate test becomes a plain range check, 0xD800 to 0xDBFF, which is exactly the high-surrogate range. The truncation logic stays as it is.

One thing to check: on malformed UTF-8, QString puts in replacement characters. I need to confirm that `utf8ToUtf16` behaves in a comparable way, or the output could change for damaged input. Tests should pin down three cases. First, a string whose cut at `limit` falls inside a supplementary character loses the whole character. Second, plain text under the limit comes through unchanged. Third, malformed input still gives a sensible result.